On Wayland, the screen source always reads whichever PipeWire frame is newest. Zones read within one tick can therefore come from different moments. The desktop also sends frames at its own rate, even when the sampling tick reads only a few per second, and this wastes CPU. Each tick should show one consistent picture, and the desktop should deliver no more frames than the ticks actually read.

Today the ScreenSource contract lets a source fill buffers or average from its own memory, but it says nothing about which picture a tick sees. The Wayland source reads the newest frame on every screenSize() and grab(), so a frame arriving mid-tick splits the zones between two moments. I want the header to make this a rule for frame-based sources. The frame that is newest at available() is kept, or, in a tick without available(), the frame newest at the first screenSize() or beginTick(). The tick's size and zones come from that frame until endTick(). One edge case needs stating: a tick can end before beginTick() when its first zone has no pixels, and it then keeps the frame until the next available(), so nothing is released early.

For the rate, the source has no way to know the tick interval. I am adding a virtual setSamplingInterval with an empty default, so X11 and test sources need no change. The form probably has to call it whenever Timer1's effective interval changes, and the Wayland source turns the interval into a requested frame rate. Tests should check that all zones of a tick read the same frame even when a new one arrives mid-tick. They should also check the frame rate derived from a long interval.